The log file writer and the script file saver each carry their own copy of the code that turns UTF-8 text into UTF-16 little-endian bytes. The copies can drift apart, so two files written "in UTF-16" might not match. I want one shared conversion that both use, with no change to the bytes either one writes.

CLogFile::WriteLine encodes each line and its "\r\n" through a local ToUtf16LittleEndian. That function runs Utf8ToUtf16 and then emits the low byte and the high byte of each unit, with no byte-order mark. The script file's EncodeUtf16Le does the same work but puts "\xFF\xFE" in front. The byte-order mark is the only difference between them. So the shared helper, Utf8ToUtf16LittleEndian, goes next to Utf8ToUtf16 and does not add a mark. The log writes its mark on its own through kByteOrderMark, and its lines must not carry one. I could make the mark a parameter instead, but callers that add it themselves read more clearly.

The log needs nothing except the two call sites and the deletion of the local function. ScriptFile::EncodedBytes puts "\xFF\xFE" in front of the helper's result, so its output stays the same. A test should check the exact bytes in two places. A log line containing non-ASCII text, including a surrogate pair, should come out as pairs with the low byte first and no mark inside the line. A UTF-16 script should start with FF FE and then the same bytes.